The main loop only clears the window framebuffer each frame. There is no real scene display behind it. The window-sized default buffer is not kept in step when the window resizes. Nothing shows while the demo loads. The user has no way to look around the scene: there is no free camera and no way to tune the demo camera.

I want the main program to render through the scene display layer and show a loading bar during the load pass. It should let the user toggle a mouse-driven free camera, adjust the demo camera and vector display settings from the config window, and release all of this cleanly on exit.

Today the scene side of the main file is a set of placeholders. CreateDefaultBuffer clears the window once and swaps. ResizeDefaultBufferToFramebuffer only reads the framebuffer size into nFrameBufferSizeX/Y. BeginSceneFrame binds framebuffer 0, sets the viewport and clears colour and depth. PresentSceneFrame just calls glFlush and ignores its paused argument. ReleaseSceneDisplay is empty. LoadDemo only resets the timeline. So nothing in the frame loop reaches the real display code, and the Global config window has nothing that affects the camera.

The fix is to route all of this through rvSceneDisplay rather than keep growing the local GL calls. At creation I size the "Default" buffer to the window with ResizeDefaultBuffer and make it current with SetCurrentBuffer. I keep the one-time clear and swap so the window isn't garbage before the first frame. The per-frame begin and present become rvSceneDisplay::BeginFrame(pWindow) and PresentFrame, and the paused expression already computed in RunFrames is passed through unchanged. On exit, rvSceneDisplay::Shutdown replaces the empty release. rvLoader::Release comes after it, before ImGui and GLFW go away, since both probably hold GL resources.

Resizing needs care. I compare the new framebuffer size against the currently bound buffer, not just against a stored size, because the bound buffer is what is actually being drawn. I skip a zero width or height, since a minimised window reports 0 and resizing to that would be invalid. I also skip when the size already matches the default buffer's _nWidth/_nHeight, so a bound buffer that differs from the default doesn't trigger a redundant resize every frame. One thing still needs a look: when another buffer is bound and has a different size, the check will resize the default anyway, which I think is acceptable because the default should follow the window.

For loading, I bracket the demo load with rvLoader::Begin(pWindow) and End so the bar appears during that pass. For now nothing sits between them. Timeline and effect loading will go there as they arrive.

For the camera, a static rvMainMouseCamera is applied each frame to the bound buffer using ImGui's IO. I do this after the config window is built, so ImGui knows whether the mouse is over a window before the camera uses it. Presumably Apply respects _bFreeCam and WantCaptureMouse, but that still needs a look. The config window gets a "Freecam" checkbox bound to the default buffer's _bFreeCam. It also gets a "Demo Camera" tree node with sliders for _fFov, position and rotation, so the non-free camera can be tuned live, plus vector_display_settings_panel on BindedDisplay(). The slider ranges are generous guesses: fov 0.01 to 10 radians, ±100 for position, ±180 for rotation. I'm choosing plain sliders over a separate camera window so everything stays in the one settings window that already exists.

Other files must supply the new headers and the functions used here: rvLoader, rvMainMouseCamera, rvSceneDisplay's default buffer, BindedBuffer and BindedDisplay, and vector_display's settings panel. A test should pin down a few things. Resizing to 0×0 leaves the default buffer size untouched. A real resize updates _nWidth/_nHeight to the framebuffer size. The default buffer is current right after creation. Toggling Freecam flips _bFreeCam on the default buffer. Shutdown and Release run without GL errors.